The tokenizer's character table does not treat vertical tab or form feed as whitespace, so source containing them, such as form-feed page breaks, is not skipped cleanly. They should count as blank characters, as C-family languages treat them as whitespace.

The table built by makeTable marks a character as Blank, and also as SkipStart, only for tab, line feed, carriage return and space. A '\v' or '\f' gets neither flag, so whatever scanning loop checks SkipStart or Blank will not skip it and will probably treat it as an unexpected character. The fix is to put both characters in that same condition so they get exactly the flags the other blanks get. I could special-case them in the skipping code instead, but the table exists so callers test bits rather than characters, and adding them there keeps every consumer consistent. I'll also update the comment on the Blank enum value so it lists the six characters.

I still need to check whether any code relies on Blank meaning a newline-free or line-counting set. Form feed and vertical tab should not bump line numbers, and only line feed does that now, probably. A test should pin down that input with '\v' and '\f' between tokens yields the same tokens as input with spaces, and that line numbers stay the same.